The statement readers link without the foundation library but now need to round amounts to cents exactly as the load does when it compares or merges them. Today RoundHalfEven lives only in the library, so the readers cannot call it. Make the same half-to-even rounding available to them.

RoundHalfEven is declared in the header and defined in the utilities source file. That definition is the only reason that file includes cmath. The OFX reader is about to key kept transactions by type, amount rounded to cents, and date, so it can spot repeats quickly. It has to round exactly as the rest of the import does, or a transaction that the load later finds equal could land in a different key. Because the readers link without this library, I will move the body into the header as an inline function rather than copy it into the reader. A copy could drift, and then two kinds of rounding would decide equality.

The body stays the same. It uses the power table for digits from 0 through 9 and std::pow otherwise, and std::nearbyint, which rounds halves to even under the default rounding mode. The header now needs cmath, and the source file can drop its include along with the definition. A test should check 0.125 to 0.12 and 0.375 to 0.38, and call it from a reader target to confirm the link.